The app grid freezes when it first paints, because each card's bundle icon (a large image) is decoded on the main thread. Icons should load without blocking the window. Cards can appear without icons at first, and each icon should show up in the grid as soon as it is ready.

Today the grid's cards are painted through AppCardPainter, and for each icon it asks IconCache::icon rather than Workspace::iconForFile. The shared IconCache in model/AppIcons.h has taken over that work. It reads icons in the background and hands back a null image until the icon is ready. Painting then skips cards that have no icon yet and caches nothing for them, so something has to ask the grid to paint again when an icon arrives.

The simplest approach is to connect IconCache::iconLoaded to update() in the AppGrid constructor, the same way it already connects LanguageManager::choiceChanged. I don't filter on the path here. update() only repaints what is visible, and working out which cell holds a given path would cost more than it saves. A test should check three things: a card with no icon paints without one, the signal leads to a repaint, and once the icon loads it is actually drawn.